Lifecycle link verification reports only a finding or nothing. When a link passes, callers cannot learn which signature entry authorized it. The same gap exists for ordinary action receipts. Callers need to know who actually signed a valid link, for example to attribute it or compare keys across a chain, without repeating the signature checks themselves.

Today verify_lifecycle_link recomputes the content hash and works out the required domain from lifecycle_signing_domain. It then walks the signatures for the first entry that verifies there, which it holds as `authorizing`. For decision-signed kinds it also rejects self-approval and customer-only pauses. Whenever the link passes, it returns std::nullopt. At that point `authorizing` is always set, but it is thrown away. I want a companion, check_lifecycle_link, that returns the optional finding together with a pointer to that entry. verify_lifecycle_link then becomes a thin wrapper around it, so the rules live in one place. The existing callers keep their signature. Returning a struct is better than an out-parameter here because the signer is meaningful exactly when there is no finding.

The pointer refers into receipt.signatures, so it must not outlive the receipt. The header comment should say that the signer is the first entry in list order that verifies, and that it is set whenever there is no finding. Tests should check that a clean decision link names the decision key's entry. They should also check that a receipt with a finding leaves the signer null.

The test helpers key and sign move into shared support, since receipt tests need them too.